The test helper that writes a file for these routine tests has a very generic name. That name risks colliding with other code that comes into scope. This file has `using namespace zel`, and the shared test header is growing to hold helpers that used to be copied between test files. A clash like that turns into ambiguous calls or silent shadowing. I want the helper to have a name that says what it does, writing a small file whose contents default to a single byte. The tests should keep creating exactly the same files as now.

In this test file, an anonymous namespace holds a helper called `WriteFile`. It opens a path for writing with `QFile`, asserts that the open succeeded, and writes a byte array that defaults to "x". The `ClearFolder` tests, the temp-subfolder tests and the `GetCorrectFileName` tests all use it to set up fixtures, and none of them cares about the contents.

The problem is the name, not what the helper does. The file brings all of `zel` into scope, so an unqualified `WriteFile` can also match any project function of that name, or one that appears later. The shared test header is starting to include more model and platform headers now that `Integers` is moving into it. I haven't checked whether any of those declares a `WriteFile`, and I still need to look. But a file-writing helper in a streams or platform layer is a likely candidate. If one appears, either the calls here become ambiguous or overload resolution quietly picks the wrong function. The same risk probably explains why other test files are giving their local helpers more specific names, such as `Plain` becoming `WhitePicture`.

I could qualify every call, or give the helper its own named namespace. But calls to anonymous-namespace functions can't be qualified in any readable way, and an extra namespace only to dodge a clash adds noise to every call site. Renaming the helper to `WriteSmallFile` is the smallest fix, and it also describes the helper better: it writes tiny placeholder contents, not arbitrary file data. I'm not moving it into the shared header. So far only this file uses it, unlike `Integers`, which was duplicated.

This is a pure rename. The signature stays the same, the default argument stays "x", and so does the `ASSERT_TRUE` on open. Every call site in this file has to switch to the new name: the files under `work`, including the read-only one and the one under `.hidden`; `precious.txt` in the outside folder that the link points to; `old.swf` in the labs temp folder; and the `.zel` files, including the pair that differs only in case. I should search the file once more to make sure no call to the old name is left. A stray call would either fail to compile or, worse, bind to some other `WriteFile` that happens to be visible.

No new assertions are needed. The existing tests already cover the behaviour. `ClearFolder` empties files while keeping subfolders and leaves the linked-to file alone. `PrepareTempSubFolder` clears out old content. `GetCorrectFileName` restores the on-disk spelling and keeps the typed spelling when two entries differ only in case. What matters is that those tests still build and pass with fixtures identical to before.